Saving search results rewrites the result file every time, even when nothing in the table has changed. It also overwrites a file that could not be read at startup, which destroys its contents. An unchanged file, or one that could not be read, should be left exactly as it is.

Today ResultFileWriter buffers the bytes it is given and passes them to target.Write, which is tied to a FileReplacement. A field longer than the buffer goes straight to the target, as does one of BUFFER_SIZE or more on the first write; anything else is buffered, and Flush writes out what is buffered. Because the writer can only write to a file, VideoDB cannot produce the same text to compare against what it loaded. I want to make the target a plain callable sink taking bytes and a length and returning bool. Then one writer can feed either a running digest or the file replacement. Building the whole text as a string would double memory for a large table. A separate digest routine would copy the format and could drift from it, so a sink is the better choice.

The ok flag still gathers results across every call, so a failing sink makes Flush return false. The declaration of target in the writer's header needs to change to match. This file should no longer need core/whole_file.h, though whether the header still needs it needs a check. Tests should check four things. A sink receives identical bytes, in order, whether a field is buffered or passed straight through. One failed sink call makes Flush false. Save leaves the file untouched when the digest matches what was loaded. Save also leaves it untouched when the last Load could not read it.